Several command-level tests reach straight into the public widget members of the statistics and prediction windows: the page tabs, the help button, the From range box, the prediction memo and the "add to panel" button. Those members are the forms' internals, so the tests break whenever a form renames, hides or rearranges them, even if the window behaves the same. I want these tests to find each control by the object name the window gives it, the way they already find other buttons, so the forms can keep their widgets to themselves. Every check must stay as it is.

Today the tests in this file use a mix of two styles. Some controls are found through the `Named<T>(widget, "name")` helper, for example `Named<QPushButton>(r.w(), "BitBtnPrint")` on the main window. Others are read through member pointers on the form classes: `statistics->statisticsPages`, `OpenStatisticForm()->BtnHelp`, `window->statisticsPages->currentIndex()`, `OpenStatisticForm()->fromComboBox->count()`, and in the prediction test `prediction.predictionMemo` and `prediction.addToPanelButton`. The member style ties the tests to the C++ layout of `TstatisticForm` and `TPredictionForm`. The statistics and prediction test files, and the one that opens statistics from `Tadv2Form`, are moving to object-name lookups at the same time, so this file has to follow or it stops compiling once the forms drop those members.

The catch is that member names and object names are not the same. The statistics page tab widget is the member `statisticsPages` but the object `"RzPageControl"`. The prediction memo is `predictionMemo` but `"RzMemo"`. The add button is `addToPanelButton` but `"addRzBitBtn"`. `BtnHelp` and `fromComboBox` happen to match. Why the object names look this way is unclear to me, but they are the names the forms register, and the sibling test files use the same strings. I copy them exactly, because a typo only shows up when the test runs.

I could call `findChild` directly, as the `Tadv2Form` test does with `"StatisticBitBtn"`. But `Named` is already the idiom in this file and in the sibling tests, and it takes the form by reference and returns the typed pointer in one call. I could also add accessor methods to the forms instead. That would still leak internals and would mean a new accessor for every control a test touches. Looking controls up by name keeps the tests black-box, like a user driving the window.

Some edge cases need care. `OpenStatisticForm()` returns a pointer, so I dereference it only after the existing `QVERIFY(OpenStatisticForm())` guards, as the current code does. In `Effects` the lookup stays inside the `if (const TstatisticForm* statistics = ...)` branch. `Named` gets a const form there, so it has to accept const objects; that needs a check. The template type must match the real widget class. The memo is used as a `QPlainTextEdit` because `setPlainText` is called on it, and the range box is a `QComboBox`. If a cast fails, `Named` probably fails loudly rather than handing back null, but I should confirm that. The test that checks `pages.currentWidget()->isVisible()` still reads the same tab widget, so the "(page not shown)" marker keeps its meaning.

`Named` is already used here, so its header is probably included already. I still need to check that `QTabWidget`, `QComboBox` and `QPlainTextEdit` are declared in this translation unit now that the tests name those types directly, rather than relying on the form headers to pull them in. The forms themselves can then make the members private. That is a separate step, and I need to check it against every other user.

The tests should pin down the same facts as before. Sum Analyze opens on page 7, Drawings Number on page 2, Ctrl+A and Chart Graph leave page 0. The help button reports the exact xdg-open failure message. The prediction's picks 7 0 1 / 5 / 4 9 reach the position panel. The From box has zero entries without drawings and matches `kOhioDrawings` or `kAtlanticDrawings` after a switch. If the new lookups return the same widgets, every expected value holds unchanged.